When a download fails, the slot only reports that it failed, not why. Timeouts, oversized responses, redirect loops and refused logins all look the same. Failures should carry a reason so the downloader can report it, and so it stops retrying logins that will only be refused again.

Today THttpGet::EndNotice takes the worker's Success and WasSkipped flags plus the page body. The slot keeps only Succeeded and Skipped, so anything reading the slot afterwards cannot tell a timeout from a redirect loop or a login refusal. The worker is going to keep a failure reason alongside m_success, and EndNotice has to take it as a new argument and store it in a public Failure field next to Succeeded. The downloader can then look at it when it decides whether to retry.

StartFetch has to reset Failure to None, just as it resets Succeeded and StatusCode. Otherwise a slot reused for the next download would report the previous reason. None also has to stand for success, a skip or a stop. When the worker ends with no reason of its own, the caller can probably fall back to an HTTP-status reason. A test should check that a refused login is not retried, and that a reused slot starts again at None.